The source text of a notification is split into tokens at blanks and commas by a hand-written loop that behaves unlike the project's shared tokenizer and collects any number of tokens. It should split the same way the rest of the code does, keeping at most eleven tokens so "more than ten" is still seen.

Right now SourceTokens walks the string with find_first_of(" ,"), skips empty pieces and pushes every token it finds, with no upper bound. That duplicates tokenizing logic the project already keeps in its text utilities, and it collects more tokens than any caller needs. I want the split done by GetTokens from text_util.h, so the rules for separators and empty fields match other token handling. I'll cap it at eleven, one past ten, so a later check for "more than ten" probably still works without holding the rest.

GetTokens works on a mutable, null-terminated char buffer and fills an array of char pointers, so I copy the string into a std::vector<char>, append '\0', and build the result strings from the pointers before the buffer goes away. The meaning of its two trailing boolean arguments still needs a look to confirm that empty fields between adjacent separators are skipped as before. If it returns a negative count I treat that as no tokens. A test should cover plain, comma and mixed separators, runs of separators, an empty source, and a source with twelve or more tokens returning exactly eleven.